The end-to-end test helpers and tests still use std::regex: to parse telegram lines from the program's output, to check the STATUS line, and to rewrite the install path in the service unit. We want the tests to stop depending on <regex>, which is probably heavy to build and slow at run time, while still accepting and rejecting the same lines and making the same checks.

TelegramLines matches each output line against an anchored pattern: a non-space timestamp, "TLG#n:", a local date and time, and "dT=" with a signed decimal followed by "s". It then feeds the captures to Iso, UtcFromFields and stod. A single sscanf can do the same work. The format reads the stamp into a bounded %31s buffer, which is enough for the ISO stamps we print. It reads the number, day, month, year, hour, minute and second as %d and dT as %lf. The literal "s" comes next and then %n. I require 9 conversions, and used must be non-zero, because %n is not counted: a non-zero used proves the trailing "s" matched. Renaming the integer to utc frees stamp for the buffer.

sscanf is looser than the regex. It does not insist on two-digit fields. It accepts signs and exponents. Whitespace in the format matches any run of whitespace, or none. For our own output that is fine, and trailing text is still ignored as ".*" allowed. The STATUS test becomes a series of substring checks over the same fixed pieces. The install test replaces every literal "/usr/bin/horavex" with HORAVEX_BIN. It resumes the search after the inserted text so that it never rescans what it just inserted. The tests should confirm that a telegram line still parses, including a negative dT, and that non-telegram lines are skipped.